The benchmark suite times the whole engine block and the four colour stages run together only in whatever kernel width the CPU dispatch picks on its own. The smaller kernels (feed-forward passes, single colour stages, the oversampler) can already be timed at SSE2, AVX2 and AVX-512 side by side, but the two numbers that matter most for real use cannot. I want both the full engine process and the combined colour-branch pass benchmarked at each width, HQ on and off, skipped where the CPU lacks a width, and labelled so the results read clearly.

The file has an engineProcess benchmark, run with Arg 0 and Arg 1 for HQ off and on, and a colourBranchesProcess benchmark registered the same way. Neither forces a width, so they run in whatever the dispatcher picks. Further down, just before the vector-pass benchmarks, the file defines kWidths (SSE2, AVX2, AVX-512) and widthRuns. widthRuns checks whether a quendle::kernels::ScopedWidth was accepted, calls SkipWithError if it was not, and returns the result. Only the later benchmarks use them. This is the gap: the benchmarks that show end-to-end cost cannot be compared across widths.

For the engine I want to keep engineProcess as it is, so the default-dispatch numbers stay comparable to earlier runs. I'll add a wrapper, engineProcessAtWidth, that takes the width index from state.range(1), forces it with a ScopedWidth for the rest of the function, and calls engineProcess only when widthRuns says yes. Reusing the body this way means the setup and the timing loop are not copied. engineProcess reads state.range(0) for HQ, so range(0) has to keep that meaning, and the width becomes the second argument. I'll register it with ArgsProduct over { 0, 1 } and { 0, 1, 2 }.

engineProcess sets its own label, "HQ on" or "HQ off". The wrapper sets the label again after the call, with the width name from nameOf added, so its label wins. When the width is skipped, the wrapper still sets the label. That seems harmless, since the skip error is what gets reported.

For colourBranchesProcess the work is small and has no outside caller, so I'll change it in place rather than wrap it. It gets the same ScopedWidth at the top and returns early when widthRuns says no. That return comes before the stages are built and the loop runs, though a benchmark skipped with SkipWithError before the state loop does not enter it anyway. Its label gets the width name added too. Its registration becomes the same two-by-three ArgsProduct.

Because both benchmarks now use kWidths and widthRuns, those two have to move up, next to kSampleRate and kBlock, ahead of engineProcess. Inside the anonymous namespace, C++ needs them declared before use, so leaving them where they are would not compile. I'll move them unchanged.

Edge cases: on a CPU without AVX-512, or without AVX2, those rows must be skipped, not silently run at a lower width. widthRuns relies on wasAccepted for that. The scope has to cover the whole timing loop. Both functions hold the ScopedWidth as a local for their full body, and I assume it restores the previous width when it goes out of scope, which I should check in the kernels code. What I have to confirm by running the suite is the following. There should be six engineProcessAtWidth rows and six colourBranchesProcess rows. The width rows the CPU lacks should report the skip error rather than time anything. The SSE2 rows should appear on any machine. The labels should name both the HQ state and the width. The existing engineProcess rows should still be there with their old labels.